The main window needs a trend chart of telemetry samples below the record list. It should be possible to hide it, and the choice should be remembered. The chart has to follow whichever view the list is switched to. Picking a point on the chart should select and reveal the matching row in the list, even when the list is sorted.

Today CTesseraView only lets callers read the selection (GetSelectedRows) and map a shown row back to the model (GetModelRow). Nothing goes in the other direction. It also gives no notice when ShowStartPage or SwitchView changes what it displays. A chart feed placed beside the list therefore cannot learn when to rebuild, and cannot point the list at a sample. I will add a viewSwitched signal. It is emitted at the end of ShowStartPage and on each successful return path of SwitchView, both the telemetry branch and the record-kind branch. Listeners do not have to poll m_currentCode and m_telemetry.

For the reverse direction, SelectRow takes a model row and maps it through m_sorted with mapFromSource. It then sets it as current with ClearAndSelect|Rows and scrolls to it, so the sort order does not matter. If the mapped index is invalid, for example a stale row after a switch, it returns quietly. Tests should check that the signal fires once per switch or start page. They should also check that SelectRow chooses the right shown row under a descending sort.